In the macro dialog, the default delay, loop count and property fields accept values below their allowed range as typed text, but those values are silently never taken. Nothing tells the user why. When a typed value is out of range, the dialog should show beside that field which values it accepts, so input is not lost without explanation.

The three line edits m_defaultDelay, m_loopTime and m_propertyField can carry QIntValidator ranges. A QIntValidator reports a value below its bottom as Intermediate, not Invalid, so the text stays in the field even though the value is not accepted. Only m_propertyField has a textEdited handler today, and it calls EditMoveChanged or EditDelayChanged. The other two have no feedback at all. So the user sees a number in the box that does nothing.

I'll add a private helper that takes the field, casts its validator to QIntValidator, and shows a QToolTip just below the field reading "Allowed: %1 to %2" with bottom and top. It hides the tooltip once hasAcceptableInput() is true, or when the field has no int validator. I'll call it at the end of the existing property-field handler and connect new textEdited lambdas for the delay and loop fields.

Reading the range from the validator keeps one source of truth and avoids hard-coded limits. A tooltip is lighter than a message box on every keystroke. The declaration also goes in the header. Worth checking that clearing a field to empty also hides the hint.